When the program itself selects the row that is already selected in the file list, nothing happens: the preview keeps showing stale contents. Clicking that same row rereads the file. Selecting it programmatically should also reread it, so the preview reflects the file as it is now.

Today FileList::select_index checks that the index is within the model's rows and then calls setCurrentIndex with ClearAndSelect. When that row is already current, the selection model probably emits no change signal. As a result, whatever reads the file and fills Text1 never hears about it. A click on the same row does reach it, which is why clicking again rereads the file while select_index does not. I considered clearing the current index first and then setting it again, so the signal fires. That would briefly announce an empty selection to listeners, which is worse. Instead, I note before the call whether the row equals currentIndex(). If it does, I call announce_selection() myself after setCurrentIndex. That should be the same path a click uses, though I still want to confirm it triggers the reread. Out-of-range indexes still return early.

The test pins this down in clicking_again_and_keys_reread. After keyboard navigation lands on b.rav, I rewrite b.rav to "changed". Then I call select_index with selected_index() and check that Text1 shows "changed".